The same do-nothing user interface is written out twice today: once as a private nested class inside StepBeside and once as a file-local class used when checking whether the encoder runs. A single shared version is wanted beside UserInterface, so the two copies cannot drift apart and later code can reuse it.

Right now StepBeside holds a private class Unseen, and another file declares QuietUserInterface just above EncoderRuns. Both override every UserInterface method with an empty body, and both make AskYesNo return false, so they behave identically. The only way either run ends early is through the stop request that the base class keeps in stop_requested_. Two copies mean that adding a virtual to UserInterface forces the same edit in two places. I am declaring one public SilentUserInterface in the namespace, right after UserInterface in its header, with a comment saying it shows nothing and answers No.

StepBeside then uses that class for ui_. RunnerContext context_{ui_} still initialises after ui_ because the member order stays the same. EncoderRuns builds a SilentUserInterface instead of QuietUserInterface. Both of those files probably need to include this header. A test should check that AskYesNo returns false and that the other calls do nothing. It should also check that a stop request still reaches a run driven by this interface.